Sorting the operations of a group has three faults. An operation without a computed toolpath stays in the group and can take the place of another operation, because it has no start point to sort by. With many operations the reordering gets very slow, because every move looks the list up again. The sort dialog's number boxes stop reading at a pasted comma, so "12,5" becomes 12, not 12.5. Operations without a toolpath should keep their place and leave the group. A long list should sort in time linear in its length. A decimal comma should be read, and text that is no number should read as 0.

Today `Sortable` accepts any operation whose feature is not a feature set of kind 9. It never checks for a toolpath start. An operation that has not been computed therefore reaches the records with no start point and can end up standing in for another operation. The existing test already shows that such an operation keeps its place in the list. What I want is for the filter to reject it, so the pass that judges the members also drops it from the group. I'll make `Sortable` call `GetToolpathEndPoints` and accept the operation only when a start comes back. The test should then assert that `grouped()` holds only the two computed operations.

The reordering loop in `SortInsideEditBlock` runs from the last record down to the second. Each time it calls `FindOperationByKey` for the record and `OperationIndexByKey` for the first record, then moves. Both helpers probably walk the operations list or rebuild an index after every move, so the whole sort is quadratic. I'd rather not rely on the caching inside a key index, since every move invalidates the positions it holds. Instead I'll read the list once into an `unordered_map` from key to its original place and its operation. `try_emplace` keeps the first of a repeated key, the same one a scan would find.

The only index I have to track is the place of the first sorted operation. Each move puts an operation directly behind that one. The first operation's place drops by one only when the moved operation stood before it originally. Operations moved from after it leave it where it is, and everything not moved keeps its relative order. So I keep `firstPlace` and decrement it when the moved operation's original place is below `firstOriginal`. Walking the records backwards leaves them in sorted order behind the first. If the first key is missing I raise `kErrInvalidProcedureCall`. That happens inside the edit block, so the list should be left as it was, as the failed-move test expects. A missing key for a later record is skipped.

The dialog's `Parameters` uses `platform::parseFixedReal`, which stops at a comma. Typed commas are already turned into points, but pasted ones are not, so "12,5" reads as 12. I'll switch to `ParseDecimal` wrapped in `korven::resumeNext`, with the value starting at 0. A parse failure then leaves 0 instead of raising. The plunge-mill dialog reads its spacing the same way and gets the same treatment, so both dialogs agree.

The sort dialog test should pin these cases: "12,5" gives 12.5, empty gives 0, "wide" gives 0, and the ambiguous "1.000,5,2" gives 0. The plunge-mill test's spacing of "2,5" should now give three points, not four. For the reorder, the existing order tests cover the result. The linear walk just has to produce the same order, including when moved operations stood before the first sorted one.